The key row widget still speaks the old form's language. Each key is tied to a legacy control name and index ("Command1", 0 and so on), carries its own caption, and holds a callback into the old form object, so the widget layer cannot be built or tested without that form. The two hexadecimal keys also have names that do not say what they do. I want the key row to know each key only by the calculator's own key identity, with presses reaching the calculator's calculation instead of the form. The keyboard, click and language tests should be able to name keys that way.

Today every row of the key row's table holds a Key, a legacy control name and index, an x position, a caption, an enabled flag, an accessible name, up to three Qt keys, and a lambda that calls a Command*_Click method on Form2. Because of those lambdas the file has to include app/form2.h. entryOf finds a row by scanning the whole table, and if nothing matches it falls back to the first row with an "unreachable" comment. entries() hands the whole array out.

The trouble is that the widget depends on the form, and on the form's naming. Tests spy on buttons by object names like "Command1" and reset state with Form2::Command4_Click. Now that the calculator takes a Key directly, as in calculation.press(key), a per-row callback only repeats what the Key already says. So I'll drop the handler, the control name and index, and the caption, and keep the x position, the enabled flag, the accessible name and the Qt keys, with their values as they are. I could swap each lambda for one that calls the Calculator, but that keeps eight near-identical closures where one dispatch on the Key does the job. The caption has to come from somewhere once it leaves the table. That still needs a look, and the label drawing must not lose "*", "/", "H-D" and the rest. I'll also rename HexDec and Hex to Convert and Hexadecimal, to match their accessible names.

With the form gone, the table can be ordered by the Key itself, so entryOf becomes a plain index with static_cast<std::size_t>(key). That is only sound if row i really holds key i, so I'll add a constexpr check over the table and a static_assert on it. If someone reorders the enum or the table, the build fails instead of pressing the wrong key. This also removes the silent fall-back to the first row. entries() goes away. Its callers probably need to loop k from 0 to keyCount and call entryOf, and I need to find and update each one.

H.+ and H.- stay in the table, in their places at the end. They have no accessible name (nullptr), no keyboard keys (all three are Qt::Key_unknown), and they are never enabled. They still need their rows, because each row's index has to match its key. Their rows can shrink to one line each.

Beyond this file, the Entry struct in key_row.h needs the same fields removed. The buttons need an object name that does not come from the old form, probably "key" with the key's index, which is how the keys test finds them. Whatever wired the handlers to clicks has to call the calculation with the Key instead. The tests should pin down several things. Each keyboard press clicks exactly one expected key or none: Ctrl, Alt and Meta combinations, Plus and D press nothing. A click on each key leaves the window looking the same as a twin whose calculator was told directly. And each key, now named by Key, keeps its English and Chinese names and tooltips.